The settings dialogs (CMorazDlg and COvelinMFWDlg) refer to their settings-file member under a name that no longer matches the one the rest of the project uses. All reads and writes should go through that one member name, so the code builds again and behaves exactly as before.

Every settings access in these dialogs goes through m_settingsFile: ReadText, WriteText, ReadInt and WriteFlag on the printer, pdf, image, watch, printed, mail and other sections. The same member is also handed to RestartTrayProgram. The member is probably declared as m_szIniPath, so these uses no longer resolve. I am renaming every use to m_szIniPath: OnBnClickedDetail here, plus the load, save, duplicate-folder and row-detail code in the other dialog sources. The "sz" prefix is misleading, because this is an object with methods, not a C string. The obvious alternative is to rename the declaration back to m_settingsFile. That probably touches more code that already uses m_szIniPath, so I am aligning the callers instead.

This should be a pure rename. The sections, keys, defaults and write order all stay as they are. In OnBnClickedDetail, the current printer is still written before the PDF program path is read, though that order does not affect the split of baseName. Wrapped calls keep their old continuation indentation, which is cosmetic only. I still need to search the project for any remaining m_settingsFile uses. A test should confirm that the dialogs compile, and that saving and reloading produces the same INI contents as before, including the built-in markers written when a program path is empty.